The toast window sizes itself from its QML root's implicit size before the rows, columns and layouts inside it have settled. The toast can therefore come out the wrong size for its content. It should take the content's real natural size every time.

Today, ToastWindow::setContent sets the "event" property on the root, calls ensurePolished on the root alone, and then reads implicitWidth and implicitHeight. Positioners and layouts only work out their sizes when they are polished. A nested row or column that has not been polished yet still reports an old or zero implicit size, so the root's implicit size is computed from stale children. Polishing the root does not polish its descendants.

I'll add a QuickHost helper, naturalSize. It walks the item tree depth-first, polishes each child before its parent (leaves up), and then returns the root's implicit size. The order matters because a parent layout reads its children's sizes during its own polish. I'm putting it in the shared host code rather than inline in the toast, since other windows probably need the same measurement. The header gains a QSizeF include and a nodiscard declaration.

A test should change the event so the content's size changes. The size returned should then match the settled layout, not the previous one.